Differential updates are slow on links with noticeable latency. Only a small number of objects are fetched at once, so an update made of a few hundred small objects pays roughly a round trip per object. Fetching should overlap much more, but without letting memory grow unbounded when the objects in flight are large.

Today fetchObjects keeps starting DownloadJobs while active holds fewer than kObjectsInFlight, which is 4, and objects remain. With hundreds of tiny objects that is mostly waiting on latency. Over HTTP/2 the requests share one connection, so I can raise the count to 32. Raising only the count is risky, though, because each reply buffers up to 1 MiB. Thirty-two large objects could pile up a lot of memory, so I also need a cap on bytes.

I'll track activeDeclared, the sum of the declared objectSize values of jobs in flight. I add to it when a job starts and subtract from it in onObjectDownloaded using ready.index.files.at(i).objectSize. The loop starts a new job only while the count and byte limits both allow it. The byte check is skipped when nothing is active, so a single object bigger than kObjectBytesInFlight still starts and the job doesn't stall. The check runs before the size is added, so a batch can go past the limit by one object. That is acceptable. Entries that are skipped because they have a source never touch the counter.

Tests should pin down four things. No more than 32 objects run at once. An oversized object still starts when nothing else is active. No new job starts while activeDeclared is at or over the cap. The counter returns to zero after every job finishes. I should also check whether cancellation or failure paths remove entries from active without going through onObjectDownloaded, because that would leave the counter wrong.